The update-image test that walks the key slots in UnitWithoutKeysOrRecordsGivesFreeTablesAndTheSettingsBlo… has an unbraced `if` whose only body is a GoogleTest assertion. Some compilers may flag this with an ambiguous-else warning. The test should build cleanly with no change in what it checks.

In the loop over the key slots, 1 to NbEmplacementsCles, the test compares each slot of the rewritten image against CleLibre(famille). It does this only when the slot's first four bytes in the image before the update are not ffffffff, so slots that already read as free keep their other bytes. That condition guards an unbraced `ASSERT_EQ(...) << n`. GoogleTest assertion macros expand to their own if/else-style construct. Leaving them as the lone body of an unbraced `if` is the pattern that some compilers, such as GCC with -Wdangling-else, probably flag with a warning about an ambiguous `else`. In a build that treats warnings as errors, that would stop the test from compiling.

The smallest fix is to put the assertion in an explicit block. I prefer this to rewriting the condition or switching to EXPECT_EQ, because the test's logic stays exactly the same. ASSERT still aborts on the first mismatched slot, and the `<< n` message still names the slot. I should also look for other unbraced assertions in this file that are the same kind of case.